Several command test fixtures each repeat the same setup. Each one shows a main window, makes it active and waits for that. Each keeps its own message capture and document, and each has its own helper for issuing a command from the active window. The duplication means any fix to how commands are simulated must be made in every fixture. The entry-commands fixture should share one common base with the others.

Today EntradasComandoTest derives straight from testing::Test. Its SetUp resizes a QWidget m_marco to 400 by 300, shows it, sets it as the active window and asserts qWaitForWindowActive. Only after that does it attach m_vista to m_doc. It owns m_marco, m_mensajes (a CMessageCapture) and m_doc, and defines a Command helper that reactivates m_marco and calls a CTarnovelDoc member pointer. The list, output and port fixtures carry near-identical copies of this. They are moving onto a shared ComandoTest in tests/app/ComandoPrueba.h, so this one should too.

I make the fixture derive from ComandoTest and drop its own window, capture, document and Command. SetUp becomes a call to ComandoTest::SetUp() followed by AddView. The base's assertion runs before the view is attached, but if it fails only ComandoTest::SetUp returns, so the view is still attached. TearDown still removes the view. m_vista stays here because it is built from m_doc.m_sistema. Since m_vista is declared in the derived class, it is constructed after the base's m_doc, so the member order still works. I need to check that the base exposes Command with the same signature. The existing tests should keep calling Command unchanged. The tests themselves stay as they are; passing them is the check that behaviour is unchanged.